With a simulated HD44780 LCD on the learning board, firmware that polls the busy flag reads a stale answer. Its first poll right after reset reads "not busy", and the flag never changes while E is held high. The LCD's read answers should track the controller's real state over simulated time.

SharedBoard is the mutex-guarded wrapper around LearningBoard, and today it only exposes AdvanceTo, now, ToChip, PotMillivolts and the input methods. The LCD needs two things that it cannot yet pass on. Reset leaves E and RW high, so the controller looks as if it is answering a read nobody made. And the busy flag can change while the port levels stay the same, yet the link only refreshes the outside levels when ports or inputs change.

The fix goes in the other files. The Hd44780 model tracks whether it has been strobed and its busy flag advances with time. LearningBoard reports what it is answering. LearnLink tells the board when the chip resets and refreshes the outside levels whenever the LCD is answering. Here I only add thin locked forwards. ChipReset passes straight through. AnswersReads passes in the board's current time, now_, since LearningBoard needs it to judge the keypad scan window. LcdAnswering combines lcd().Answering() with strobed(), the same condition under which AnswersReads picks the LCD. Every method takes the lock, like the rest of the class, because the console thread polls while the simulation feeds changes.

A test should check that nothing answers right after ChipReset. It should also check that a strobed read with E held high starts as busy and changes to not busy after AdvanceTo without any port change.